When the console page is opened after some cards have already been read, it shows only the most recent card, not all the cards the server has kept. A user who opens the page late, or reloads it, loses the earlier reads. A page that connects to the live events stream later should get every kept card at once. The test should cover this case.

Today the test CardsArriveLiveOnceTheServerPointsHere points the server at 127.0.0.1 and reads /api/events until the first event carrying CARD shows up, or until 60 seconds pass. It then checks that the "event: card" frame has a time field and the card. That proves live delivery but says nothing about a late page. On the server side, a new events subscriber probably gets only the last card replayed. The fix for that belongs in the event-stream handler, which I still need to look at, so that it sends the whole kept list when a connection opens.

In the test I count "event: card\n" occurrences with a small lambda. The first read keeps going until at least two cards have arrived, still with the 60-second limit, so the server is known to hold more than one. A second Get then stops after its first chunk, by returning false, and must contain at least two card events. That pins down the replay of the full backlog. It relies on the server writing that replay as one chunk, which I should check.